When someone types a value into the song editor's New Tag column and then applies the found information, the typed value is handled like any looked-up value. Unless the replace settings ask for that field, it is dropped. And a song whose only change is a typed value is not written at all. A value the user typed by hand is their own decision and should always reach the file, whatever the replace settings say. It should also be enough on its own to make the apply write that song. The tests should pin this down.

The table-driven test applyFollowsTheRules works in four steps. It loads one partial song, then forces Absence, State, Artist, Album and Year straight into TracksTable with SQL. It reloads the project and calls MMApplyMusicInfo with a replace mask. It then checks the return value and which fields were written. The existing rows cover the mask rules for found values. An artist that differs from the song's own is written only when MF_ARTIST is in the replace mask ("artist replaced" versus "artist replaced only when asked"). A song missing only its year is not written ("only the year missing" expects nothing written). None of these rows says anything about a value the user entered by hand, so the new rule has nothing holding it.

I add a boolean column, typed, and set it to false on every existing row so their meaning stays the same. When it is true, the SQL sets the stored artist to the song's own "Mira Kessel". After the reload, the test types the row's artist through the setUserInfo helper on the first entry's track, checking that the helper returns 0. That way the only thing that differs from the song is the hand-typed value, not a found one. "Artist typed over the song's own" uses the same settings as "artist replaced only when asked", with replace 0 and the album missing. It must now write MF_ALBUM | MF_ARTIST. This shows that typing overrides the replace mask. "Artist typed, only the year missing" mirrors "only the year missing". That row writes nothing today, but with a typed artist it must write MF_ARTIST | MF_YEAR. The typed value makes the write happen, and once the song is being written the missing year goes in too. Both rows expect result 0.

The rule has to be tracked per song, not passed in as a mask. MMApplyMusicInfo takes one replace mask for the whole run, so adding the artist bit to it would override found artists on every other song as well. So each song remembers which of its editable fields were typed. Those marks live in the song's state as a separate group of bits, kTypedStateBits. A static_assert makes sure this group overlaps no field or state bit. One bit is given to each editable field, in the field table's order. This probably also lets the mark survive a save and reload of the project.

Storing the marks in the state has a side effect I need to handle. The state test sets a song's state to MF_ALBUM and then compares the database row's State to exactly MF_ALBUM. Earlier in that test, fields are typed into the same song, so the row now also carries typed bits. The exact comparison would fail even though the behaviour is correct. I mask the row with the user's choice bits, MF_ARTWORK, MF_ARTIST, MF_ALBUM, MF_FILE, MS_REMOVE and MS_REMOVED, and compare only that part. The in-memory MMGetMusicState comparison stays exact. That suggests the public state reading keeps the typed bits out of what callers see, which I should confirm.

On the engine side, the typed bits and the user's choices must not overwrite each other. Setting the typed fields should change only the typed bits, even if a choice changes at the same moment. A compare-exchange loop over the atomic state does that. Any code that reads the row's State as a plain set of choices, such as reporting or apply filters, probably needs checking so it does not mistake a typed bit for a choice.

The new rows should pin down two things. A typed value is written even with replace 0. A typed value alone causes a write, which then also fills the missing field. The unchanged rows should still show that found values follow the mask exactly as before.